The catalogue has no part for the G3 early-silicon transceiver engineering sample in its 2208-pin "C" package. Tests that exercise reference-clock routing over the IQCLK lines between triplets need to target it as "TRV44HC-ES". The part must also appear in `--list-parts` and report the package's pin count rather than the die's pad count.

Today each entry in s_parts becomes a DEV_PART record in catalogue_define_families_and_parts. There the pin count is built up from the part's pads, plus the pin count of each HSSI strip layout catalogue_part_hssi_strips gives it. That works when every pad bonds out. The "C" package has more pins than the die's pads, so the summed count would be wrong for it. I add an entry with the Torvik family, the "C" file suffix and the engineering-sample flag. It sets the new early_silicon flag, which probably makes the strip layout twelve channels wide with the upper two triplets disabled and IQCLK lines between them. It also gives package_pins as 2208.

I could bake the pin count into the strip computation, but a package fact belongs on the part. So package_pins defaults to 0, meaning "use the pads". When it is non-zero it overrides the computed count after the strips are summed. Every existing part keeps its current count. The new enum value and struct fields also have to be added. The driver test for `--list-parts` should expect "TRV44HC-ES", and the port-rotation test can build its strip environment on that part.